The catalogue check accepts a Combo whose Values attribute starts or ends with a blank, such as " |M|F". The loader trims the attribute, so that value is silently lost. The check should report this disagreement so authors fix the catalogue instead of shipping a broken list.

Right now CheckAgainstCatalogue passes e.attribute("Values").value() straight into SplitValues and checks each piece. For text kinds it checks each piece's length against field.length. A leading or trailing blank survives that check, but the loader trims the attribute, so the first or last value quietly changes.

I want to read the attribute into a string once and, when it is not empty, test its front and back characters for a space. On a hit I push an error saying the list begins or ends with a blank and that such a value belongs in the middle. Blanks inside the list stay allowed. The other checks still run, which probably means several errors for one Combo. I also update the header comment. The new table case in ReportsEachDisagreement uses Values=" |M|F" and pins down the exact "Values begins or ends with a blank" prefix for Ip="002".